The plugin's edit controller does not hand a host a usable editor view that correctly describes itself. A host asking for the "editor" view needs to get one that reports a fixed 368 by 370 size anchored at the origin. It should accept only Windows HWND embedding, not other platform types, and should not be resizable. Without this, hosts cannot size or embed the plugin window.

The module tests already bring up a component the way a host would: they initialize it with no host context and get the edit controller by querying the component itself. What is missing is a view a host can ask about before attaching it. createView("editor") probably returns nothing useful today, or returns a view whose getSize, isPlatformTypeSupported and canResize give no answers a host can rely on. The plugin's UI is a fixed layout, so the view should report a rect at 0,0 that is 368 wide and 370 high, and refuse to resize rather than pretend it can reflow. I accept only kPlatformTypeHWND, compared as an exact string, so "HWND2" and X11 are rejected. If I matched on a prefix, "HWND2" would wrongly pass.

The new test pins down all of that. It adopts the returned pointer so the reference count stays balanced, and it resets the view before terminate(), so the view does not outlive its controller's shutdown. Other files, such as the view class and the controller's createView, still need their own changes.